The help keys test currently assumes every control's keyword resolves to the Dictionary_Editor page. That was true while the keyword map covered only the main editor screens. Now control code 7 asks for "Select Variable(s) to Add Window", and that keyword should open its own page about choosing a variable type.

The editor's dialogs also open a couple of help pages directly by name, and those pages need to actually ship with real content. Without that, pressing Help in those dialogs leads nowhere useful.

Right now TheControlsKeywordsNamePagesThatShip walks a small table of control codes. For each one it checks that opHelpKeyword returns the expected keyword, or null. When there is a keyword, it resolves it with opFindHelpTopic against the help folder and expects the topic to be Dictionary_Editor every time. It then checks that the .htm file for that topic is non-empty.

Code 7 is going to map to "Select Variable(s) to Add Window". That keyword should resolve to Select_Type_of_Variable_to_Add, so the hardcoded topic no longer works. Rather than special-casing code 7, I'm giving each row its own expected topic. Codes 3, 5 and 16 keep Dictionary_Editor. The null rows (0, 10, 17) carry a null topic, which the loop never reaches because it continues before the lookup. The keyword mapping for code 7 probably needs adding in the help-key source, and the index probably needs the new keyword, so both still need a look.

Some dialogs open pages by name and never go through the keyword index. So I also want a direct check that Select_Type_of_Variable_to_Add.htm and Insert_Columns.htm exist and contain an <h1>. Searching for a heading, instead of only checking that the file is non-empty, catches a stub or a broken file. Those pages have to be added to the shipped help if they aren't there already.